Our timing harness measures saving a line on a visit and deleting it, but that run includes whatever the audit trail now costs on each write. There is no way to tell how much of the time is the trail itself. I want the same save-and-delete measured twice. One run has the trail recording, as the program normally does, and keeps the ratio goal. A second run has the trail turned off, for comparison only. Afterwards the database and the visit screen must be left as they were, with recording back on.

The harness has one step, "visit: save a line and delete it". It adds a line, enters the item code and a quantity of 1, answers the prompt, and deletes the line. Its before hook records the last `auto` counter of service1. Its check confirms that a line was saved past that counter and then deleted. Its after hook removes lines that the bare runs inserted, rewrites the visit totals and shows the visit again. It carries `ratioGoal = true`. The connection now records an audit trail and can be toggled with `setAuditing`, so this one number mixes the work of saving with the work of recording.

I'll turn the block into a lambda that takes a name and a `recorded` flag and returns the Step. It is called twice, once with true and once with false. That keeps the setup, check and cleanup identical, instead of copying the whole block. Only the recorded variant keeps `ratioGoal`, since the unrecorded run is a reference point and not a target. The before hook sets `visit->connection().setAuditing(recorded)` after capturing maxAuto. Because that hook is stored and runs later, it has to capture `recorded` by value. The after hook always calls `setAuditing(true)` before cleaning up, so the following steps and the bare-row deletion never run with the trail silently off.

A test should show that both steps still pass their save-and-delete check. It should also confirm that recording is back on after the trail-off step, for example that the visit-search step that follows sees normal auditing. Whether the server side honours `setAuditing`, or only the embedded file does, still needs a look. If only one engine does, the trail-off number means little on the other.